The icon-drawing code builds several closed polygonal shapes by hand: the folded-corner sheet, the blue save arrow, the landscape hills on the JPEG save icon, and the door and exit arrow on the exit icon. Each one is a long run of moveTo/lineTo calls followed by closeSubpath. The coordinates are hard to read as a shape, and the same boilerplate is copied into every function. I want each of these shapes written as a short list of vertices. That makes the icons easier to check and tweak. Every icon must render exactly as it does today.

Right now every polygonal icon element is built one step at a time. The code creates a QPainterPath, calls moveTo with the first vertex, then lineTo for each following vertex, then closeSubpath. The sheet in sheet() has five vertices built from x, y, w and h. The save arrow in saveArrow() has seven, the hills in drawSaveJpeg() five, and drawExit() has a four-vertex door and a seven-vertex arrow. None of these paths has curves or more than one subpath. They are all plain closed polygons, and each is drawn right after it is built.

There is no bug here. The problem is readability and repetition. When a shape takes one line per vertex, you can't see it at a glance, and every new icon repeats the same pattern. Since all five are closed polygons, one small helper in the anonymous namespace can cover them all. It takes a brace list of QPointF and returns the closed path. I'll give it an std::initializer_list<QPointF> parameter, because call sites can then pass a literal like {{17, 12}, {20, 12}, ...} directly, and I'll include <initializer_list> explicitly. Inside, it builds a QPolygonF from the list, adds it with addPolygon, and then calls closeSubpath.

I weighed other options. Each site could build a QPolygonF and call p.drawPolygon, but that changes the drawing call. The fill rule and how QPainter handles the closing edge could differ slightly from drawPath, so I'd rather keep drawPath and QPainterPath exactly as they are. A variadic template would also work, but it adds complexity for no gain over an initializer list. Returning the path by value, and binding it to a const local at each call site, keeps the existing names (path, arrow, hills, door) and leaves the later drawPath calls alone.

The main thing to check is that the geometry is the same. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches moveTo followed by lineTo. None of the polygons repeats its first point at the end, so closeSubpath still adds the closing edge just as before. The vertex order has to be copied exactly, because the outlines are stroked and a reordered point would show up. Some coordinates are expressions, like x + w - 4 in sheet(). These become implicit QPointF conversions from qreal pairs. The numeric literals in the lists mix int and double, such as {17, 12} next to {22.5, 16}. That should be fine, because each inner brace pair constructs a QPointF, and its constructor takes qreal. It's still worth making sure it compiles without narrowing complaints.

Nothing else in the file should need to change. The extra line in sheet() that draws the fold crease, and the outlined() calls before each drawPath, stay as they are. Scanner bodies, ellipses and rectangles already use direct QPainter primitives and aren't affected.

For testing, the useful check is pixel equality. Render each affected icon (the sheet, both save variants, the JPEG save icon and exit) into a QImage at a fixed size before and after the change, and compare the images byte for byte. If I want a lighter check, comparing the elementCount and element coordinates of the helper's output against a path built by hand for the same points would confirm the same moveTo/lineTo structure, including where the subpath closes.